The panel drawing tests each carry their own copy of the helper that grabs what a widget actually shows on screen after pending paints. The axis panel tests also keep a local bitmap-drawing helper. I want one shared copy so the screen-capture behaviour stays consistent and is fixed in one place.

This test file defines a local Shown(QWidget&) helper. It runs processEvents three times, calls repaint, grabs the window through windowHandle()->screen()->grabWindow(winId()), crops the result to the widget's size and converts it to RGB32. The axis panel test file has a word-for-word identical Shown and its own DrawOnImage. Keeping duplicates like this means a flaky-grab fix or a platform tweak has to be made twice and can easily drift. I will move both helpers into a shared test header in the testing namespace, next to TTestPanel and kChartColor. Each file then pulls them in with using-declarations, and the QApplication, QPixmap, QScreen and QWindow includes move with the helper.

The behaviour must stay exactly the same: the same event pumping, repaint, crop and format. The existing pixel assertions, such as At() comparing against kChartColor, then serve as the check, and no new test is needed. One thing still to look at: QImage is still used here, so that include stays.